Curves defined by formulas don't work yet: the graph, parametric-curve and point-on-curve steps do nothing. People want to enter "f(x)" or "f(x),g(x)" and get a real sampled curve that points and tangents can use. Loci should also stay fast while remaining checkable against a plain full evaluation.

Today the header says the curve steps (Evaluate_Graph, Evaluate_ParaCurve, Evaluate_PtOnCurve and the ones after them) are placeholders that do nothing until curves exist. The document side is gaining curve records built from formula text and a Graph command. So these evaluators now sample the curve, and the points and tangents that depend on a curve read those samples. I'm updating the comment to say that instead of leaving it calling them no-ops.

Loci are the other concern. A locus sweeps its driving point and re-evaluates steps each time. With curve sampling in the list, evaluating every step on every sweep position gets expensive, so I want the sweep to cover only the steps the traced point depends on. Picking that dependency subset is easy to get subtly wrong, so I'm keeping the plain behaviour, evaluating every step up to the locus, behind a global switch, SetLocusWholeListSweep. Tests can run both modes and check that the locus samples match. A free switch fits better than a per-document setting because it exists only for that comparison. I still need to check how the evaluation code reads the flag and that its default is the dependency sweep. The tests should cover a locus whose traced point depends on a curve, and a locus with steps it doesn't depend on placed before it.